The code lookup page on the drills can't handle mixed input. Typing a character next to some letters reports the letters as "not Chinese" instead of looking them up as a code. A space between two characters still lets them be matched as one phrase. A pasted zero-width space is reported as a sign. Signs of GB2312 such as 々 are said to lie outside GB2312. Control characters are quoted raw.

What's wanted:
- Each piece of the input is answered on its own.
- A `z` in a code stands for any letter.
- Each candidate says what kind of code it is (full code, a short-code level, or phrase), and clicking a candidate looks it up.
- The lookup answers from every code the dictionary gives.
- A table that fails to read is retried rather than given up on for good.

Today `load()` runs once, the first time the page is shown. It reads `wb.db`, `jm.db` and `czwb.db` row by row into `m_codes`, `m_phraseCodes` and a vector `m_byCode`. That vector is keyed by `codeKey`, a base-27 number, so a prefix becomes a range found with `lower_bound`. `m_loaded` is set before anything is read, so a folder that is missing at first is never tried again. `Edit30Change` picks one path for the whole input: if every character is a letter it calls `lookUpCode`, otherwise `lookUpText`. In `lookUpText`, `run` collects only the characters that have codes and skips blanks, so "中 国" becomes the run "中国" and a phrase is found across the gap. `isHan` alone decides the "not in GB2312" message, and `trimmed()` is the only blank test.

The base-27 key cannot express "any letter in this position", and bulk loading is what made the lookup fragile. I'd rather drop the in-memory index and ask the tables per query. `Table` has `forEachMatch` and now `forEachRowMatching`: the second takes a glob, an upper bound on the rows delivered, and returns the total match count. `ready()` opens `bm.db` (the new `kLookupCodeFile`, which carries every code the dictionary gives each character) and `czwb.db`. It opens only what isn't already open, so a later keystroke retries a failed open. `codesOf` caches each character's codes, de-duplicated and ordered shortest first, so the last one is the full code. `kindOf` uses that to label a candidate 全码 or the short-code name.

`lookUpCode` turns `kAnyLetter` into `?` and runs two passes. The first is the exact pattern. The second is `pattern + "?*"`, used only when the code is shorter than `kLongestCode`. This keeps the code itself ahead of the longer codes that begin with it. Within each pass, `merged` interleaves characters and phrases by code, with the character first on a tie. `moreCandidates` is everything the table counted minus what is shown. When several letter runs appear, each gets `kMostCandidates` divided among them, but never fewer than 10.

`lookUpText` now walks the characters once. Blanks (`isSpace` or `Other_Format`, which covers a zero-width space) close both the character run and the letter run. Letters gather into a code. A character with codes extends the run, and anything else closes it, so phrases never span a gap. A coded-less character goes to `notGb2312` only if `m_gb2312` doesn't hold it and its script is Han; 々 and 〇 therefore land among the signs. `quoted` prints a code point alone for unprintable characters, and adds a code point after a character outside GB2312. When the input is a single code and nothing else, the caption keeps the old colon form; otherwise all the sentences are joined. If a `TableError` is thrown partway through, the answer is cleared, because half an answer would be misleading.

Beyond this page, `LookupAnswer` needs `codes` as a list of `CodeAnswer`, and `Candidate` needs a `kind` that equality compares. The page needs `candidateClick` wired up. The prompt now mentions `z`. The data build needs `lookupCodeRows` and the `bm.db` schema entry, and `Table` needs the multi-row queries.

Tests should pin down the following:
- Mixed input like "网 wq" yields both a character answer and a code answer.
- "中 国" yields no phrase.
- A `z` matches any letter, and the caption carries the note that `z` stands for any letter.
- The exact code comes before longer codes, and a character comes before a phrase on the same code.
- Candidates carry the right kind.
- 々 is reported as a sign.
- A control character shows only its U+ point.
- A code of more than four letters is refused.
- The shown count and the "more" count add up to the table's total.
- A missing table is retried on the next edit.